The development-accuracy report needs a mutable HullDesign only because the plank and deck developers write their flat outlines into the design's shared scratch tables (devLowerX/Y, devUpperX/Y). The report has to save those tables on entry and put them back on exit so it looks side-effect free. The same shared state forces the JSON dump and the tests to develop a panel and then read it back before anything else overwrites it. Each development should give back its own flat outline, so that the report can take a const HullDesign and nothing depends on call order.

Today MeasureDevelopmentAccuracy takes a HullDesign& and opens with a KeepDevelopmentTables guard. The guard copies the four Table1<double, 0, 90> tables and restores them in its destructor. Between those points the function calls DevelopPlank for the bottom and then for each plank k from 1 to lastLine − 1. After each call it calls ReadDevelopedStrip, which reads the tables DevelopPlank just filled. For the decks it calls DevelopDeck for each line j and then DeckPanel, which reads d.devLowerX and the other tables directly. The comment on the guard says every consumer refills these tables, so they are really scratch space that happens to live on the design. The save and restore only hides a mutation that should not happen.

The cause is that LayFlat and DevelopDeck write into the HullDesign. I want them to return their result instead. That result holds the four tables plus the last point index, which the developer already knows as n + 2. LayFlat needs nothing from the design except midshipIndex, so it can take that as a plain int. DevelopPlank can then take a const HullDesign& and pass d.midshipIndex along. DevelopDeck needs no design at all, only the line tables. Once that is done, ReadDevelopedStrip takes the developed outline instead of the design and n, and loops up to its lastPoint. The dump's Outline helper does the same, so it no longer needs the hard-coded 83 and 82. Passing the count this way is more honest, because the outline now says how far it runs.

One alternative is to keep the scratch tables and make the guard generic for every caller. That keeps the order coupling and still needs a mutable design. Another is to copy the whole HullDesign inside the report. That is heavy and still hides the real dependency. Returning a value removes the shared state completely, and the guard class can simply go.

In the report, the bottom and each plank become local values handed straight to ReadDevelopedStrip. DeckPanel takes a const HullDesign& and line j, so I can let it call DevelopDeck(80, j, ...) itself. The deck loop then becomes a single push per line. The signature turns into const HullDesign&, and callers that passed a mutable design still compile.

The edge cases carry over unchanged. The early return when lastLine is out of range still happens before any development. The definitionStage == 0 path still judges only the bottom. LayFlat still throws out_of_range when last is outside 11..90. The deck rows still span 0..kBowPoint on the flat edges, so they rely on the deck development reaching at least kBowPoint. That was already true with n = 80.

I also need to update the other callers. The JSON dump, which still takes a mutable design for other reasons, now uses the returned outlines and DevelopedOutline(dev). The development tests should check isometry and the positive-quadrant placement on the returned value, reading last from lastPoint. A new test should pin down the main point: measuring accuracy on a const design leaves it unchanged and gives the same panels as before. It should also check that two developments taken one after the other do not disturb each other.